When a MIDI receiver keeps up only now and then, every short burst of failed sends to it becomes its own WARNING line. A flaky synth can then flood the log with a line every few milliseconds. The first such episode should still be reported at once; later short episodes for the same port should be gathered into one line every few seconds, with the full count.

Today ReportSendFailures handles a port that is not marked failing and has untold failures by reporting them right away. It sets told to the failed count and stamps lastLineMs. A port that fails and recovers within every report pass therefore yields one line per pass, because nothing remembers that it was reported before. I will add a per-port flag in SendFailureReport recording that an episode was already reported. When that flag is set, not quitting, and the time since lastLineMs is under the existing summary interval, I skip the port and let its untold failures pile up. The first episode still goes out immediately, which keeps the quick warning users rely on. Quitting bypasses the hold so nothing is lost at exit. Because told is only updated when a line goes out, the later line carries the gathered total without extra bookkeeping.

The test should pin down three things. The port's episode at 6000, more than the summary interval after its line at 100, is reported at once. Two failed sends every 16 ms up to just before 11000 print nothing. At 11000 a single line reports all 624 gathered events. The earlier quiet check in the same test moves from 6000 to 5000 so the new sequence can start at 6000. The quitting test probably still covers the flush at exit, but it needs a look.